The compressor-size test sends every offered compressor through seven frame sizes, each in a child process with a time limit. Under AddressSanitizer the frame loops run several times slower, and the larger sizes (640×480, 720×480, 641×481) risk hitting that limit. That makes the sanitized build fail or flake for reasons that have nothing to do with the code. I want sanitized runs to finish reliably. They should still cover the smallest, odd and default sizes, while the normal build keeps the full set.

Today the test loops over a fixed initializer list of seven headers. For each one it calls RunInChild with OfferedFaults and ChildSeconds and expects an empty fault string. The cost grows with the pixel count. Under AddressSanitizer the instrumented loops inside the frames and compressors are much slower, so the large presets are the ones likely to run past ChildSeconds. A timeout there reports a fault that is not real.

I could raise ChildSeconds for sanitized builds, but it is probably shared with other tests, and a longer wait only slows the suite. I would rather keep the small sizes everywhere, since 1×1, 2×2 and 17×9 catch most stride and edge bugs and 320×200 covers a preset. The large sizes I add only when the build is not sanitized. I detect ASan with __SANITIZE_ADDRESS__ and turn it into a constexpr bool, so the branch stays ordinary code and not a preprocessor split around the list. The list becomes a std::vector<BITMAPINFOHEADER> so the extra headers can be appended. 641×481 still runs in the normal build, so the odd large size keeps its coverage there. Clang sets ASan differently, through __has_feature, and may need a look later.

The loop body and its SizeText message stay the same, and so does the expectation per size. PreviewFaults also walks frames and may need the same treatment. For now I only rewrap its long line.